There is currently no way to run the node program with a small file-descriptor limit. To see how a node behaves when it runs out of descriptors (for example, when it cannot accept or open more connections), a tester has to wrap the program in a shell and change the limit from outside. That is clumsy and hard to do the same way on every platform. I want a command-line option, named --max-descriptors N, that lowers the process's descriptor limit before the node starts. It should appear in the usage text and the header comment, reject values out of range as a bad argument, and exit with status 1 if the limit cannot be applied.

The program parses flags into an Arguments struct. For numeric options it uses a bounded helper called number, and on a bad value it prints usage and returns false, which leads to exit status 2. In main it blocks SIGTERM and SIGINT, ignores SIGPIPE, and then calls ACE::init. Nothing in this path touches resource limits, so the process keeps the descriptor limit it inherited. That is why exhaustion can only be tested by changing the limit outside the process.

I will add a maxDescriptors field to Arguments, defaulting to 0, meaning the inherited limit is kept. It gets parsed with number over a range of 16 to 1000000, in the same form as --send-threads. The lower bound of 16 leaves room for the standard streams, the log, the key file and at least a few sockets. Without that floor, a tiny value would make startup fail in confusing ways rather than exercising descriptor exhaustion on purpose. The limit has to be applied in main before ACE::init and before the node opens anything, so that every descriptor counts against it. I call getrlimit first and change only rlim_cur, keeping rlim_max as it is. Setting both would either be refused or permanently throw away headroom.

There is an edge case. If the requested value is above the hard limit, setrlimit fails for an unprivileged process. I treat that as "cannot start": print a message to stderr and return 1, not a usage error. The range check passed, and it is the environment that refused. The option as written can also raise the soft limit up to the hard one, which is harmless even though the message says "lower". I could reject values above the current soft limit, but tests probably don't need that. The getrlimit result goes unchecked. For RLIMIT_NOFILE it practically cannot fail, and the zero-initialised struct means a failure would at worst fail in setrlimit. The header comment and the usage text both need the new flag, and the new code needs sys/resource.h.

Tests should cover several things. Values below 16 or above 1000000 must give exit status 2 and the usage message. A value within range must give the running node a soft limit equal to that value. Leaving out the flag must leave the limit untouched. With a low limit, the node should handle running out of descriptors without crashing, though how it behaves then depends on the rest of the node and still needs checking.